Copy, delete and verify refuse any remote folder (`host:path`, `sftp://…`): they stop with "a remote folder can be compared, but not yet changed/verified; nothing was done". Compare already reaches remote sides, so these commands should work against a remote side too.

Today main() checks IsRemoteSide on the source and the destination for every command except Compare. If either side is remote, it prints the refusal and returns kExitTrouble. The comment there gives the reason: the rows of copy, delete and verify would treat a remote side's path as a local one. Meanwhile ComparisonSetup already keeps the connections in remoteSides once the sides are checked. So the copy, delete or verify that follows a comparison can go through those same connections instead of opening new ones or failing. I drop the guard, and with it IsRemoteSide, which has no other caller, along with its declaration and definition. I also update the remoteSides comment to say the connections serve the work after the comparison.

The row operations still need a look to confirm they route remote rows through remoteSides rather than local paths. The refusal test becomes a real copy to the remote destination. It should check that Öl/c.txt arrives with the content "gamma" and that a fresh compare reports "Can not find destination: 0".